When a folder report is made but no web browser can be opened to show it, the user is left without knowing where the report went. The page exists on disk, but nothing points to it. The status bar can also still read "Creating Report..." at the moment the page is handed over, as if work were still going on. In this case the user should get an information message saying the web page was not opened, giving the saved file's full path, and advising them to open it with a web browser. The status bar should already be cleared before the browser is asked.

The folder report command starts a job, runs it on a worker, writes an HTML page and then asks the browser host to open it. The existing test double, RecordingBrowser, records only the file spec, the calling thread and a canned OpenResult. So the tests can say whether a page was offered, but not what the user saw around that moment. When OpenFile answers Failed, the page is probably just left on disk with no word to the user. I still need to confirm that in the command code, along with where the status text is cleared relative to the open call.

The behaviour I want has three parts. First, the status line goes from "1:Creating Report..." to "1:" exactly once, and that clearing happens before OpenFile is called rather than after. Second, on a Failed answer the prompt shows a single Information message titled "Duvanto". Its text is "Web Page not opened", a blank line, "The report was saved as", the page path, and "Open that file with a web browser to read it.", with the pieces joined by \r\n as the other messages are. Third, the command stops running afterwards, as it does when the source folder is missing. I would rather tell the user the path than try some fallback viewer. The page is already a plain file, and naming it works on any desktop.

To pin down the ordering, the browser double has to see the status bar. I will give RecordingStatus a Last() accessor that takes its mutex, because SetStatusText already locks and may be called from the worker. RecordingBrowser will then take a reference to the status recorder and note Last() into a statusWhenOpened list on every OpenFile. This forces RecordingStatus to be declared before RecordingBrowser in the file. In the fixture, status must also be declared before browser so it is constructed first, since members initialize in declaration order and the brace initializer hands status to browser.

The new test sets the answer to Failed, starts the job and runs it on a worker. It then checks several things. The page is non-empty and its contents mention source + "new.txt", so the report was really made. statusWhenOpened is exactly {"1:"}. Exactly one message was shown, matching through test::IsMessage. The full status sequence is the two expected entries. Running() is false. Finally it removes the page with std::remove so the temp file does not linger between runs.

The existing tests should keep passing unchanged, because none of them reads statusWhenOpened. The missing-folder test should still see no open call. Once the tests are in place, I will adjust the command so the status is cleared before the hand-off and the path message follows a failed open.